When a scan turns up no lamps, the "no lamp found" handling is written out twice: once when opening a lamp for a command, once in the scan command. The two copies already differ in how the message string is broken up, and a future wording change could easily reach one path and miss the other. Both paths should keep behaving exactly as they do now, with one shared source for the message and exit code.

Today `Run::openLamp` and `scanCommand` both do the same thing when `found` is empty. They ask `adapterProblem` on the session's link. If it returns a non-empty string, that becomes the failure text. Otherwise they use the tr() hint about the lamp being switched on, in range, and giving --time more seconds, and exit with `kNoLamp` through `Run::fail`. The text is the same in both, but the literal is split differently, so a translator or reviewer sees two copies. If one path ever changes wording or gains a new adapter check, the other would quietly drift.

I'll pull this into a small free helper next to `connectFailureText` and `scanFor`. It takes the `Run` and returns the fail code, so each call site becomes a single early return. I'm choosing a helper that returns the code rather than one that only builds the message, because the exit code is part of what must stay in step. A member of `Run` isn't needed, since `fail` and `session` are reachable through the reference. Order matters in `openLamp`: the interrupt check must still come before the empty check, so Ctrl-C during a scan reports `kStopped`, not "no lamp". I'm leaving that order as it is. Tests should pin down that both commands, with zero simulated lamps, return `kNoLamp` with the same default text, and that an adapter problem string replaces it on both paths.